The panel-care settings (display_dim_after with display_dim_contrast, screen_timeout, and display_orbit) have no end-to-end coverage of what actually reaches the I2C bus. Nothing checks when the panel dims, sleeps or wakes, what brings it back, or that the orbit moves the picture and still sends a whole frame when it does. The address-row check also assumes the picture always starts at column 0, which stops being true once the orbit shifts it. These behaviours protect the panel and are easy to break quietly, so each one needs a scenario that pins down its observable bus traffic.

SettingsShapeWhatReachesTheBus runs a table of cases. Each case gives a config, scripted events, an optional start time and a pass count. It then checks the trace lines that contain a needle, an optional address row, and optionally the number of frames written to 0x3c 0x40. The address check goes through readScreen(scenario).address, which probably reads the bottom text line at a fixed place. That is fine while the picture never moves. With display_orbit = yes, the first step three minutes in (pass 180) draws everything one column to the right, and a fixed-position reader would misread or miss the address.

To handle that, I'm giving the case struct an `int dx = 0` as its last member. Because it has a default, every existing aggregate initializer stays valid. Only the orbit case passes 1. The check becomes readText on loadScreen(scenario.snapshotPath()), reading from column c.dx on row 24. I prefer an explicit expected column to a reader that searches for the text wherever it lands. A searching reader would pass even if the orbit put the picture in the wrong place, and the exact column is what I want to pin. The unit test for PanelCare already walks every orbit position against the drawing code. Here I only need one step, seen through the simulated bus and snapshot.

For dimming, the case sets display_dim_after = 1 and display_dim_contrast = 16, and drives the temperature to 56000 at passStart(63). The trace should show 0x81 at 0 with the default 0x8f, then 0x81 0x10 at 60600, then 0x81 0x8f at 62620 when the fan threshold is crossed. Matching the full list of timed lines per needle means an extra or missing contrast command fails the test, not just a wrong value.

For screen_timeout = 1, the first 0xae comes from init at 0 and the sleep comes at 60600. A control-file command at pass 63 ("light = effect 2") must wake the panel with 0xaf at 62620, and the frame count must be 62 * 512. That count shows the sleeping stretch pushes no frames and the wake sends the current picture. "screen = on" at 0 has to hold the panel awake across the timeout, so it gets only the init 0xae and 63 full frames. The end of quiet hours, with quiet_hours = 23:59-00:01 starting at 23:57, has to wake a sleeping panel (0xaf at 240380) after it slept at 60600. A reload that turns dimming on at pass 2 should dim at 61610 rather than immediately. A second reload at pass 63 that drops display_dim_after and only sets display_contrast = 143 should restore contrast with 0x81 at 62620 and send no further 0x10.

The orbit also interacts with display_updates = changes. Between steps only changed blocks should go out, but each step must resend the whole window, because every pixel moves. The existing periodic full refresh every 60 passes should stay. So the full-window command 0x21 0x00 0x7f 0x22 0x00 0x03 must appear at exactly 0, 60600, 121200 and 180790, and nowhere else in 181 passes.

Other pieces have to be in place for these cases to pass: the panel-care logic itself, fitOffset, roomToTheRight, and drawStatusTexts taking an offset. Helpers like thermal, at, reload and passStart are probably already there, but that needs a look. The times in these expectations follow the scenario's pass timing. If a case fails, I'll check that before blaming the logic.